When an irrigated canal pumps water back from a two-layer reach, the water it takes is priced at the upper layer's concentration alone. The lower layer is ignored even where the reach transport carries both layers. The canal should receive the reach's water as a whole, with each layer in its share of the reach. The earlier build, whose transport carries only the upper layer, should keep its present result. Without this, mass balances between canals and layered reaches are wrong.

Today the canal pump-back test varies only single-layer against two-layer reaches. It expects the same concentration in both cases: the reach's upper layer at 8, mixed with 0.2 ft of canal water at 2. That expectation reflects the current behaviour, where the pumped water carries only the upper layer's concentration. The reservoir side is being reworked the same way. A reach's water as a whole is now the mix of its layers when the lower layer is carried, and `lower_layer_carried` depends both on `multiple_layers` and on the `reach_upper_layer_transport_only` behaviour. The canal withdrawal should price its water with that same helper, `reach_water_conc`, and not read `conc(k)` directly. Any water that leaves the reach as a whole then uses one rule.

The test has to pin down three cases. A single-layer reach gives 8. A two-layer reach under the current behaviours (`tavo_behaviours`) with `lower_layer_frac` set to 0.5 gives 6: an even split of the upper layer at 8 and the lower at 4. A two-layer reach under `beta_behaviours` still gives 8, because that transport carries no lower layer. I make the cases a small table of two_layers, beta and the expected pumped concentration. Each case sets the behaviours and the fraction after `SetUp()`. The failure message streams two_layers and beta so a failing case can be identified.

The canal's second WQ variable, the depth, `Reach_inputs` and `Disch_pump` should not depend on layering, so their expectations stay as they are. I still need to check whether the canal routine also books a lower-layer mass debit on the reach. If it does, the reach must lose from each layer what the canal gains, scaled by `upper_layer_share` for the upper part.